In the movie saver, the rule that stops character-reference nesting beyond nMaxDefinitionDepth is written out twice: once where a dictionary definition is written by id, and again where a definition frame record is written. The two copies can drift apart, so one path might stop enforcing the limit. The check should exist once, and both paths should keep refusing over-deep nesting in exactly the same way.

At the moment, fnWriteDefinition marks the id as written, looks up the character in m_movie.m_dictionary, and returns if none is found. It then checks m_nDepth against nMaxDefinitionDepth and throws a CqParseException (notMovie, "character references nest too deeply") when the limit is reached. If not, it increments the depth, creates a small CqLeave guard that decrements it on exit, and calls fnWrite. The definition case in fnWriteRecord first calls fnWriteDefinition for the id. It then repeats the whole check, increment and guard inline before writing the record's own m_pCharacter. That copy exists only because fnWriteDefinition accepts an id, while the record holds a character pointer.

My plan is a member function, fnWriteCharacter, that takes a const CqSCharacter& and holds the depth check, the guard and the fnWrite call. fnWriteDefinition keeps its bounds check and its m_written bookkeeping and passes the dictionary character through when one exists. The record case passes its own character. I considered routing the record case through fnWriteDefinition, but that would be wrong. The m_written flag is already set by then, and the record's character may not be the dictionary's, so it would write nothing. The new function is declared in the header with a comment about the limit. Behaviour does not change: the throw condition, the message and the decrement on exit are the same for both paths. A test should confirm that deeply nested references still throw through both paths and that m_nDepth unwinds after an exception.